The test sources and headers do not match the project's formatter style. Line wrapping, include order, comment alignment and split string literals differ from what clang-format would produce. Any format check or later edit therefore brings in unrelated whitespace noise. The whole tree should be made consistent with the formatter, with no change in behaviour.

In this test file, the FmhostList test that checks functions are listed before the calls has a hand-wrapped runProgram call. The argument list breaks after "-e" and puts the raw string literal on a continuation line. The formatter would instead break after FMHOST_PATH and keep the whole braced list on one line. The other files drift in the same way: a misordered include, unaligned trailing comments, constructor initialisers that now fit on one line, and adjacent string literals that clang-format splits.

I am re-running the formatter over the tree rather than fixing spots by hand, so the result matches what the format check expects. It is whitespace only. The arguments, their order, the assertions and the expected "1  FX_Echo( ... )" text stay the same. A test only needs to keep passing as it does now. A formatting check, if the project runs one, should come back clean.